The C++ sources, including this GUI test harness header, are not formatted consistently. Include blocks are grouped and ordered differently from file to file. Access specifiers sit at different indents. Some long calls wrap early while others run long, and the backslashes on multi-line macros do not line up. Every edit therefore brings unrelated whitespace churn, and reviews get noisy. The wanted outcome is one house style applied mechanically across the tree, including this header, with no change in behaviour. The X headers must still come last.

Today this header pulls in gtest first, then fx.h, and only then the standard library headers, after the project's own includes. Other files do the opposite or interleave them. The access specifiers in OtherServer and TestWindow sit flush at column zero. The macro bodies of GUI_APP_MADE_BY, GUI_SERVER, GUI_SKIP_OR_FAIL and GUI_TAKE_APP_ have their continuation backslashes padded out to different columns. None of this is wrong to the compiler, but it is arbitrary, and whoever touches the file next reformats it their own way.

I don't want to hand-edit toward a style. I want to run the project's formatter over everything, so the result is reproducible and can be checked. The order it settles on is:
- project headers in quotes first,
- then the C and C++ system headers such as chrono, functional, string, vector and also unistd.h,
- then third-party angle-bracket headers like fx.h, fxkeys.h and gtest, in alphabetical order.

Access specifiers get a one-space indent. Lines fill out to a wider column limit, judging by the lines that now join up, probably 120.

The one ordering constraint that is semantic is the comment in the sibling sources: "The X headers last: their macros (None, ...) clash with names above." Sorting must not hoist X11/Xlib.h or X11/Xatom.h into the third-party group. Those headers stay in their own trailing block after the comment, so that fx.h and gtest are parsed before X's macros exist. This header itself includes no X headers. Still, moving fx.h after the standard headers is harmless: fx.h and gtest swap their relative order, and neither depends on being seen before chrono or functional.

The formatter produces a couple of odd-looking results that I'll accept rather than fight.
- In GUI_APP_MADE_BY, the `return` argument passed to GUI_TAKE_APP_ comes out as `return )` with a space. The formatter treats `return` as the start of a statement. The preprocessor tokenises it the same way, so the expansion, a bare return on the Passed outcome, is unchanged.
- In runWhile, the pumpUntil call gets split with its arguments, lambda included, on a line of their own. Again this is purely layout.

I'd rather not scatter formatter-off comments to prettify these. That would undercut the point of a mechanical style.

The same pass has to reach the other sources so the tree is uniform. In the hex view test, the editor fixture and other project headers move above the standard ones, and long constructor and XGetImage lines collapse to one line. In the main window source, fx.h drops below the project includes, and FXMenuBar and FXToolBar constructions rewrap. In the forms test, one long return expression is split and another is joined. All of it is whitespace and order only.

For verification, nothing behavioural should move. The existing unit and GUI tests should build and pass as before, and I'd confirm they still compile after the include reshuffles, since reordering can expose a header that silently relied on an earlier include. The meaningful guard is a format check: running the formatter again over the tree should produce no changes, and ideally CI runs it in check mode so the style doesn't drift again.